The scenario-saving code in CUBOAPRESENTACAO is not formatted to the project's style. The comment after the scenario-name length constant uses extra spaces before it, and the NM_CENARIO parameter call in GravaCenario runs past the line-length limit. The file should pass the formatter cleanly so future diffs stay small and reviews focus on real changes.

The code itself is fine. TamanhoNomeCenario is 100, which matches the NM_CENARIO VARCHAR(100) column. GravaCenario appends the NM_FRM, NM_CENARIO, CD_USU and ARQUIVO_CENARIO parameters through ado::Comando::CreateParameter. The problem is only layout. The trailing comment on the constant has three spaces before the slashes, while the formatter wants one. The NM_CENARIO Append call is written on a single long line, unlike the CD_USU and ARQUIVO_CENARIO calls after it, which already wrap their arguments and align the continuation under the opening parenthesis of CreateParameter.

I only reformat, so behaviour must stay the same: same parameter names, types, direction, size constant and values, in the same order. I wrap the NM_CENARIO call after adParamInput so it matches the CD_USU and ARQUIVO_CENARIO calls, and I leave the NM_FRM call alone since it is already in the formatter's shape. There is nothing new to test. The check is that a formatter run over the file produces no further changes, and that the build still succeeds.